Ticking "apply to all branches" on a payment method in the tax and payment settings card doesn't reach every branch. Any other branch that has its own setting for that method keeps it, because a branch's own setting wins. The user is told nothing about this, and a widening that fails part way leaves some branches changed and others not, with no word of which. Widening should leave every branch with what was chosen. Before saving, the card should say which branches' own settings will be replaced. After a partial failure it should say which branches took the change, and stay unsaved until a save goes through whole.

Today each Draft carries two ids: `branchRecordId` for the shown branch's own record and `allBranchesRecordId` for the record of all branches. The load reads only the shown branch's list of settings, and `draftsFrom` turns that list into the two drafts. Narrowing writes the branch's own record. Widening writes the all-branches record and then brings only this branch's own record to the same value. A second branch with its own CARD record is never read, so it is never touched, and its own record keeps winning there. That is why the widening does not reach every branch.

The card cannot fix what it does not know about. So the load has to read the business's records, meaning every branch's own records, alongside the shown branch's. I'll merge them into one list of parsed records held on the state as `m_records`. A pair of ids per draft can't describe an unknown number of other branches' records, so those two fields go. Draft keeps `id` for the record it shows and gains `choice()`, which hands its values to the planner as a PaymentChoice.

I could grow the widening branch of the save in place and loop over other branches' records there. Instead I'll move the decision into `payment_save_plan.h`. That file parses records, works out the choice a branch's records give, and turns the records, the branch and the drafts into an ordered list of writes. The card then runs the writes one after the other. Keeping it pure keeps the planning testable without a backend. `boolValue` and the JSON helpers move there too, and the state's `boolValue` just forwards to it.

The notice needs branch names. I'll keep `m_branches` as the branch service lists them and re-read it in `configure`. When only the names change, the card must still emit `changed()` so the notice refreshes. The notice itself is empty unless the box is ticked and the fields are editable.

A failure part way through a plan is the hard case. The card then reads the records back through `readRecords` and tells the user which branches took the change, exposed as `saveOutcome()`. `followRecords` updates the drafts' ids to the records as they now are, but the chosen values and the dirty flag stay until a full save succeeds. A closed state reads no records. I also need to check that `draftsFrom` still behaves for callers that pass only the branch's settings, which is why the business list defaults to empty.

For tests, the load now issues more reads, so the retry test must not count exactly three GETs; it should wait for the count to grow past what it was. The change-of-scope test should be rebuilt so that, after each save, every branch is read back through a fresh card. It should show that narrowing touches only the branch's own record, and that widening leaves every branch, including those with their own records, showing the chosen value. Further tests should pin down the replace notice's wording and a write that fails part way, where the outcome names the branches that took the change and the card stays dirty.